Several source and test files don't match the project's formatting style. Some lines in the local-day test are too long. Other files have misaligned trailing comments, stray blank lines, and one-line function bodies. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the local-day test, two EXPECT_EQ calls compare LocalDay::containing results for the Tokyo and New York calendars. Each sits on one long line, with the expected LocalDay in parentheses at the end. The same style drift shows up elsewhere. The calendar source pads a trailing comment with extra spaces and puts short bodies such as within and Calendar::startOfDay on one line. The task test has a stray blank line before a closing brace. Several test files have over-long expectations or hand-aligned initializer tables. The likely cause is that these lines were written by hand and the formatter was never run, rather than any logic problem.

The fix is to let the formatter's wrapping rules decide every layout, not to reflow lines by hand. The expected value drops to a continuation line aligned under the first argument. Streamed messages go onto an indented line of their own. Nothing about behaviour changes. The Instant(1e300) nullopt check and all expected values and strings stay exactly as they are. The tests should still pass unchanged, and a formatter check over the tree should report no differences.